Exponential fog tables break down for very small positive densities. The 1 − e^−x curve rounds to 0 everywhere, so the fog never shows up at all. Any positive density should give fog that reaches 255 at the last table entry and still rises smoothly before it, for both Exp and Exp2.

Today fog_table for FogKind::Exp and FogKind::Exp2 probably evaluates 1 − e^−(density·w) per entry and scales that to a byte. With a density like 1e-30, e^−x is exactly 1 in floating point, so every entry comes out 0, even the last one, which stands for the farthest w. A game that asks for thin fog gets no fog. The cure I favour has two parts. I compute the curve in a form that keeps tiny x, such as an expm1-style evaluation in double. Then I scale the table so the last entry maps to full fog.

The shortcut the code invites is to just force the last entry to 255. That would leave every earlier entry at 0 and make a cliff, so the test also requires the second-to-last entry to be above 0. For ordinary densities, the normalisation at the far end should barely move anything. The existing check that a density of 0.001 gives 163 at entry 40 must still hold. The new test loops over both kinds with density 1e-30.